The health and mana strips on the creature portrait compute their pixel widths with hand-rolled rounding, which can misround some fractional values. The strip widths should follow true round-to-nearest, so the drawn bars reliably match the creature's health and mana.

In Creature::drawPortrait, hw and mw come from adding 0.5f to state.health or state.mana times PORTRAIT_STRIP and then truncating with static_cast<int>. That idiom is only correct for non-negative inputs. A negative product truncates toward zero instead of rounding. In float arithmetic, a value just under one half can also sum to exactly 1.0f and round up. I would rather use std::lround, which rounds to nearest with halves away from zero and states the intent plainly. I keep the outer cast to int because lround returns long.

The hw > 0 and mw > 0 guards and the texture source rects stay as they are. Rounded widths of zero or less still skip drawing. A test should pin small fractions near 0.5 of a pixel, exact halves, full health, and zero. It should confirm that a sub-half product yields no strip.